Several places build a muscle by pushing a new head or layer and then tacking on an empty fibre before the next layer. This file's writer repeats that by hand. It should grow the muscle exactly as tracing does, so what it writes matches what the digitiser would save, without its own copy of the rule.

Today writeMuscle pushes newHead and then names the back head. For each layer after the first it pushes newLayer into the last head. After a layer's fibres are filled, it appends an empty fibre when another layer follows and the last fibre holds points. The same sequence is copied in makeMuscle, in another writer, and in the loader's MuscleBuild. If the copies drift, generated files stop matching traced ones.

I'll make this file call the shared appendHead and appendLayer from the muscle model. appendLayer finishes the previous layer's non-empty last fibre itself. That lets me drop the trailing emplace_back here rather than keep both, though keeping both would add no second empty fibre, since appendLayer skips a last fibre that is already empty. The result should be unchanged: the empty fibre still appears only before a following layer, never after the last one. A test should pin down that the output fibre counts equal the old hand-built ones.